The UI tests decide that a request has been answered by polling whether the progress overlay still shows its "正在获取" status. That is indirect and fragile, and each test file carries its own copy of button lookup by title. The tests should wait on the requests themselves and share one lookup.

Today waitAnswered treats "the overlay is no longer in the Status kind" as meaning the answers are in. That misses answers that arrive without a status overlay, and it can end early when the overlay changes kind for another reason. A wait in the test support that returns once everything in flight has been handled expresses the real condition. I can then keep the existing one-point advance for the animations that follow. The find-exam-button helper walks the cell's buttons looking for the "预约考试" title, which several suites reimplement.

I'll switch this fixture to ui::test::waitForIdle and ui::test::buttonTitled, and do the same in the sibling suites, whose private copies and ad-hoc idle predicates go. One difference to check: the shared lookup probably reports a failure when nothing matches, where this helper quietly returned nullptr. Any test that relies on a missing button needs a look. The tests should keep showing that booking works after the overlay-based waits are gone.